The data-set tests check that a catalogue number below the highest report number that was never reported comes out as "UNKNOWN". They do not cover a number just past the end of the report table, or names in data sets built from a user query. An off-by-one at that edge could go unnoticed. Both paths should be pinned to give the report name or "UNKNOWN" correctly at the table's end.

In TwoLineTakesReportNamesOrUnknown the report covers numbers up to 300. The test's catalogue objects get their names from it, and object 12 shows that a zero record inside the table becomes "UNKNOWN". Nothing exercises the upper bound. Number 300 is the last real record and 301 has no record at all, so the name lookup probably takes a different branch there, a bounds check rather than an empty entry. That is where a wrong comparison would read past the table or drop the object. I'll append an object {301, ""} to a copy of kObjects, leaving the shared fixture alone for the other tests. The expected two-line file then ends with dataSetRecord("UNKNOWN", 301) after the 12 record, so catalogue order is kept.

BuildUserDataSet builds from a query file instead, and it probably reaches the names through its own call path, so the same edge belongs there too. In the same world I'll write an "edge.query" with lines "  300" and "  301", using leading blanks and CRLF endings like the real query files. Then I'll check that edge.tle has the "REPORT 300" record followed by the "UNKNOWN" 301 record. The existing checks on catalog.txt staying "older run" and on the f2i open and close log lines stay as they are. This is test-only work. If either expectation fails, the lookup code needs a look.